The per-stage frame timing report in this headless replay benchmark does not follow the project's formatting style. The long printf call in Report runs past the line limit with its arguments bunched together, and the push of a sample into the per-stage vector is split across lines for no reason. Reformat both so the file passes the formatter cleanly, with no change in behaviour or output.

Report prints one line per stage: frame count, mean, p50, p99 and max in microseconds, then the busiest frame with its object count and 11-frame mean, then the slowest frame. The printf call keeps its format string on the same line as the opening parenthesis. Its trailing argument line carries busiest->frame, busiest->objects, around and slowest->frame in one long run, which is too wide. In main, the brace-initialised Sample given to stages[stage].push_back is wrapped over two lines even though it fits on one. This is what a clang-format pass with a column limit would flag, probably around 100 columns judging by the existing wraps.

I plan to break after the opening parenthesis of std::printf, indent the format string and its arguments one continuation level, and move slowest->frame onto its own line. I'll join the push_back initializer of frame, LiveObjects(game->world) and t1 - t0 into one line. The format string, the argument order and the values stay exactly as they are, so every conversion specifier still matches its argument and the printed text does not change. Nothing else needs to change. The real check is that the formatter leaves the file untouched afterwards and that a replay still prints the same per-stage lines.